When a handler posts its next message as it runs, the GUI thread's queue pump can stay inside the queue until the data ends. An example is a wave-out device that hands a ring back at once. Keys and repaints wait the whole time. The pump should give the event loop its turn between bounded shares of messages.

Right now PumpPlatformQueue calls HandleQueuedMessages(), which drains until PeekMessageA finds nothing. A handler that posts another message keeps that loop going forever, so Qt's own events never get in. The wave-out code works around this with a helper thread that re-posts a tenth of a millisecond later. That only relies on timing, and every poster would need the same trick. It is better to bound the pump itself. I'm adding an overload that takes a limit and reports whether messages remain, peeking without removing so the order is kept. Here I ask for MessagesPerTurn. If more are waiting, I call WakeGuiThread to schedule another queued pump instead of looping, so Qt events run in between. On a quit code I exit and return without rescheduling.

ProcessMessages on the main thread needs the same bound, or a caller that pumps while it waits would hang there too. The helper thread in wave-out can then go. A test should post more than a share and check that the first call handles exactly the share with More true, and the second handles the rest in the same order. It should also check that ProcessMessages returns when each message posts the next.